The play time text misbehaves when the stored play time is enormous, for example after corrupted save data. The float-to-whole-seconds step probably overflows, and the output is unpredictable. Any time beyond 2^29 seconds should show as exactly 2^29 seconds, so the hours, minutes and seconds text stays stable.

The play time text turns a float number of seconds into whole seconds and then splits that into hours, minutes and seconds. The existing cases cover 3725.9, 59 and 90061 seconds, plus localized separators and terms. None of them comes near the integer range. With a value like 1e12f, the cut to an integer is probably undefined, or it wraps. The text then depends on the platform, and negative or garbage figures can appear.

I want to hold the float at 2^29 seconds before truncating it, not after. 2^29 is exactly representable as a float. Casting it, or anything smaller, to an int cannot overflow. Clamping to INT_MAX would not work, because that value rounds up to 2^31 as a float. The test should pin the exact text for 1e12f: 2^29 seconds gives 149130 hours, 48 minutes and 32 seconds. Negative and NaN inputs still need a look to decide whether they need their own guard.